The "Advanced" page of the controller is still an empty placeholder. Users cannot pick the touch mode, adjust edge enhancement for the four screen edges, start or stop the driver, set the driver to start at login, open the advanced settings, or run a factory reset. These are everyday tasks, and right now they can only be done by hand or not at all. The page should offer all of these controls. It should follow the driver's current state, and every change should be saved so that it survives a restart. A factory reset should show its progress and must not run twice at the same time.

Today Kelvarin_Advanced only sets its object name and its accessible name. Its constructor takes nothing but a parent, so it cannot reach the registry, CONTROLLER.INI or the driver launcher. The first thing to change is the constructor: it needs to take the shared DialogContext. The header and whatever builds the page, probably the main dialog, must change along with it. Every control should carry a stable object name and an accessible name, so tests and assistive tools can find it.

The touch mode and mouse mode both live in the driver's Output/State record. A click writes Selection or Mode into the registry, publishes the record, and raises Store/DoSave so the driver keeps it. The mouse control radios are not offered to users. I still build them and keep them hidden, so the driver's mode (1, 4 or 5) is mirrored and rewritten unchanged. I check the touch radios only when the selection is within range, so a strange value from the driver does not break the page. A refresh timer, paced by kAdvancedRefreshMs, keeps the radios in step when the driver changes mode elsewhere. It does nothing while the main window is in graph mode or hidden to the tray.

For the edges, sending on every valueChanged would flood the driver while a slider is dragged. It would also echo the driver's own values back at start-up. Instead I let EdgeSliders decide on each refresh tick whether to show the driver's positions (Show), send what is shown (Send) or do nothing. The left and top sliders run inverted, so their "+" buttons step by -kEdgeStep and the right and bottom ones by +kEdgeStep. StepEdgePosition keeps each value in range.

Factory reset is a sequence with waits: stop the driver, wait for its lock to come free, delete DRIVER.INI and the older KELVARIN.INI beside the driver, start the driver again, wait for it to answer, then run the first-run dialog and apply the model and language chosen there. Putting this inside slots would make it hard to test. So FactoryReset gets a set of action callbacks and a clock, and the page only wires those actions and calls Tick from a timer. The choice made in the dialog must reach the apply step, so a shared pair holds it. While the reset runs, a non-modal progress window shows the percentage, and the reset, start and stop buttons are disabled. A second start does nothing while one is running. When it finishes, the window closes and its pointers are cleared, because the window deletes itself on close.

Edge cases follow from the context. With no launcher, the driver cannot be started, and DriverFolder falls back to the application folder. With no connected callback, the driver is taken to answer. With no profile, the boot and custom settings read as off. The Boot with OS checkbox is set under a QSignalBlocker, so building the page does not rewrite the autostart entry. Toggling it writes BOOT/DRIVER and adds or removes the "Kelvarin_Driver" login entry. The Setting... button is enabled only when BOOT/CUSTOM is non-zero. Starting or stopping the driver also asks the Basic page to show its graphs.

Tests should run on the offscreen platform, with a fake transport that records which records reach the driver. They should pin down that a touch radio click sends Output/State followed by Store/DoSave. They should check the direction of the inverted steppers, show-then-send across the start-up ticks, Driver/DoStop on stop, and the launcher count on start. They should cover the boot profile key and the autostart entry, the custom flag gating the setting button, and the reset steps on a fake clock with the driver lock held and then released.